Output channel crossover edits on the output EQ page write straight into the record and send the command themselves, even when the page is part of an editing session. Inside a session, these filter edits, like the EQ band edits, should go through the session's editor. A page used on its own should keep storing and sending as it does today.

Today SetHpf and SetLpf on OutEqPage assign the PassFilter into m_record and send EncodeFilter with OutputHpfCode/OutputLpfCode directly. In a session that bypasses the editor, so the change never becomes an edit there. The host already wants to route its own crossover and gang edits through the editor, and EqBands is gaining the same hook, so the page needs to hold an optional SetupEditor pointer and pass it to m_bands as well.

I'll put both filters behind one helper that takes the Param and the filter. It builds a ParamRef for this channel and a ParamValue with type and frequency. With an editor it applies a Change. Without one it limits the value to range, stores it into hpf or lpf, and sends. That keeps the recompute and notify steps shared. One edge case: standalone now clamps through LimitToRange, which it did not do before. Tests should check editor versus standalone for both filters, that the stored value and the command agree after clamping, and that items 113/114 still notify.